When a combo box's drop-down list is long enough to need a scroll bar, I want a test that proves the list and its bar come back in working order each time the form is shown again. The bar should be present, visible and able to scroll the list. If the form's window goes away while the list is open, the list should close and its scroll state should reset. Today nothing pins this down across repeated showings.

The combo tests cover opening, closing on an outside press and losing focus. None of them cover a form destroyed while its list is open and then shown again. The open list has its own list window and a scroll bar inside it. If that state outlived the form's window, a second showing could open with a stale bar, an out-of-date position or a leftover list window. A related test in the input box file checks this through repeated showings, so the combo test should check it too.

I'll give the combo 60 rows so the bar is needed, then loop over two showings. Each pass opens the list by clicking at the drop button. It checks that the scroll bar exists, has a window and is visible. Setting the bar to position 3 should make firstVisibleRow 2, since the bar counts from one and the rows from zero. Then I'll call DestroyFormWindow while the list is open. After that, isOpen, openApplied and firstVisibleRow should all be zero, and listWindow should have no window. Settle before the next pass lets pending events run. The second pass also checks that the combo starts closed. SCOPED_TRACE marks which showing failed.